Kalvo can answer a call and record a message, but a person at the computer cannot talk with the caller through the sound card's speakers and microphone. Users want to pick up the current call at the desk, including from a desktop shortcut, and hang up again. The conversation should have little delay and no echo of the speaker in the microphone.

Today SoundCardBackend only keeps the table of wave-out and wave-in devices, each pairing output n with the input on the same card, for the line's playback and recording. A conversation needs something else. It needs its own fresh speaker and microphone devices beside any playback already running on the card: the output at the position chosen in the "Sound" setting, and the default microphone. Both need short server buffers, 40 ms for the speaker and a quarter of that for the microphone, because the normal buffers add too much delay for talk. Reusing the table's paired devices would disturb streams in use, so I am adding static talkDevices. It leaves both pointers null and returns a reason when it cannot supply them. A separate talkUnavailable gives the reason without opening anything, so the viewer can grey out "Pick Up" and show why. The two failures are an output position outside the list and the lack of a default input.

Echo is the other problem. Qt has no per-stream properties, so requestEchoCancellation sets PULSE_PROP filter.want=echo-cancel for the whole process. It leaves any existing filter.want alone and appends to other properties. This must happen before any sound is used, so main calls it early. main also gains --pick-up and --hang-up forwarding. A test should pin down the out-of-range positions, including negative ones, and the PULSE_PROP merging.